In listen-only mode, the only thing the program gives out for a heard reply is a status line, and the poll service gets told about it. Anything that consumes reads the way it consumes polled reads, such as the register grid, gets nothing: not the registers heard, not the decoded reading, not the figures. Each heard reply should be delivered once, in the same shape as a poll read, to whoever subscribes. Then views fed by reads work the same whether we poll or only listen.

Right now TListenOnlyMode::Heard passes the record to FFeed and returns if nothing decodes. Otherwise it counts the image, raises a StatusText built from the register span and the device address, builds a TZelvoReading from the session's device, and calls FService.Heard. Consumers that work on poll reads never see any of this. So the mode needs an event, ImageHeard, that carries a TPollRead. That type is what the poll service already hands out, so subscribers need no second path.

I'll fill in a TPollRead: the feed's address, an Ok outcome with a normal reply, and the status text as Outcome.Status so the status line and the read agree. Start and Count come from the heard span and Values is copied from it. Attempts stays at its default because nothing was sent. I record the session time before decoding and use it for both Started and Finished, since a heard reply has no duration. The reading is attached with the address set and passed to FService.Heard as it is now. After that, the figures are filled in only when the address is one the service polls. Asking FService.Figures about an unknown address probably isn't meaningful, so I check Addresses with std::find first.

The test should listen to a partial read and then a full read. Both should be raised. The partial one has no good freshness. The whole one is an image whose values match, whose reading equals ReadingOf(Device), whose status matches the last status text, with zero attempts and good freshness.